Writes to format-2 files keep the primary key right but do not keep the alternate keys in step. After an insert, update or remove, seeks on the other keys miss new records or still find old ones. A unique key accepts a value it already holds when only the case differs. Records whose key field is blank are not left out of that key. A second environment that opened the file earlier keeps serving stale data. Every alternate key should follow its records, duplicates should be refused before anything is stored, and other opens should see committed changes.

In the API, key 1 is the primary key and keys 2, 3 and 4 are the alternates. The existing format-2 write tests cover the primary key only, including that a failed write leaves the last commit in place. As far as I can tell, the write path updates the data and the primary index but not the alternate index trees. The failures come from that: stale or missing entries under keys 2 to 4, no uniqueness check on the unique alternate key, and no honoring of per-key attributes such as upper-case folding or leaving out blank values. The reader side probably caches header tables and tree pages for each file control block and never checks whether another writer has committed since.

The fix should reuse the rules that define each key on the read side, rather than copying them into the writer. The writer then extracts the field, folds or skips it the same way, and inserts or deletes the entry. The uniqueness check has to run on the folded value, and it has to run before anything is written. A rejected insert must leave no trace: no primary entry and no half-written alternate entries. Checking afterwards and rolling back would be an option, but with a commit-based file it is simpler and more robust to refuse up front. The rejection should report error 26, so callers see a distinct duplicate error.

An update should only move entries whose key value actually changes. If a field turns blank on a key that leaves blank values out, the entry is removed rather than rewritten as blanks. A remove deletes every alternate entry of the record. ORK_keyadjust should use the same folding, so a caller can normalise a search value exactly as the index stores it. That keeps lookups and storage consistent.

For the second environment, each environment has its own file control block. At the start of its next call it should notice that the file has moved on, then reload the header tables and drop cached pages. The edge case is a reader that already walked the tree before the writer caused page splits. Sixty inserts should be enough to change the tree's shape, so a stale cache would show up.

The fixture needs its own data file, with key 2 unique on field 1 and folded to upper case, key 3 on field 2, and key 4 on field 3 without blanks. It should include a record E0004 whose field 1 is ADAMS. The tests must pin down several things. An inserted record is found through keys 2 and 3, with a lowercase value found by its folded form. A differently-cased duplicate fails with 26 and leaves nothing behind under key 1 or key 3. An update moves the key-2 entry and drops the record from key 4. A remove clears its key-2 entry. ORK_keyadjust folds in place.

After all that, closing the file and running VerifyFormat2 must report "clean", so index consistency is checked structurally and not only through lookups. The second test opens a read-only handle in another environment, reads once to warm its cache, then lets the first handle insert sixty records. It seeks the last one through the folded key 2 and expects that record back. It also verifies the file is clean at the end.